The AVX2 path of the picture scaler uses the same general weighted loops for every scale factor, so common cases like exact halving or short-period steps (1.5 or 2.25 source pixels) run no faster than arbitrary ratios. These frequent shapes should be quicker while producing identical output.

Today, when AVX2 is present, the busiest loops run eight lanes wide but keep the general arithmetic for every ratio. The first pass works per axis, and the second reads intermediate rows from a ring of `taps` rows. Exact halving doesn't need weights at all: each output sample is floor((a + b) / 2) of source samples 2x and 2x + 1, which a bytewise average gives directly, as long as its rounding is adjusted to floor. Weights whose greatest common divisor shrinks their total to 128 or less can be scaled to a total between 65 and 128. Then they fit signed bytes, the sums fit 16-bit lanes, and the division turns into a 16-bit multiply.

I choose the shape per axis, and per output row for the vertical pass, and keep the general loop as the fallback. A test should compare these shapes byte for byte with the reference scaler, including odd widths and edge rows.